The title list has no way to show a per-row indicator today. Some titles need a small mark at the right end of their row, for example to tell the user they are kept or available. The mark must not push the title text sideways, and the row's text should end before it.

Today TitleListView is a QAbstractItemView over its own TitleListModel. It tracks a hover index and a cached row height, and it paints each row with nothing beyond the title. I want callers to pass in a set of title strings and one icon. Any row whose title is in that set shows the icon at its right end. Keying on title strings, not on rows, keeps the marks right when the model reorders or refills. Each row checks isMarked through a cheap QSet lookup, and an empty set short-circuits.

I don't want to do the drawing in the view's own paint code. A QStyledItemDelegate can add the icon in initStyleOption as a right-positioned decoration, sized from the font height. The style then lays the text out so it ends before the icon. The view needs QIcon and QSet in its header, plus m_marked and m_mark members. setMarked skips the repaint when the set has not changed. Note that it also skips storing a new icon in that case, which I should weigh before settling on it. A test should pin down that isMarked is true only for the listed titles and false for invalid indexes.